A non-opaque window's shape comes from reading back the window's drawn alpha after it is on screen. That read-back is the slow, indirect path. The shape should instead follow what the program's own paints left visible. Each drawn view reports which parts of it are not wholly transparent, and the window's shape keeps to that area. The macOS test for a rounded, notch-like window on the second display has to set the window's shape in this new way, passing the area that the rounded drawing covers.

Today the test draws a black rounded rect of radius kRadius into a borderless window at shielding level. It then calls applyAlphaShape on that window, which derives the shape from what is already on screen. The shape API now takes explicit rectangles, and applyWindowShape receives the visible area from the caller. The window paint path will collect per-view rectangles through viewPainted and Picture::visibleRuns. This test has no DrawnControl or Picture, though: its view fills the rounded rect with AppKit directly. So the test must compute the covered area itself.

I'll write roundedShapeArea(width, height) in terms of opaqueRuns, the same helper that visibleRuns uses, so the rectangles are built the same way. A pixel belongs to the area if antialiasing could touch it at all. I clamp the pixel centre into the inner rectangle shrunk by kRadius, which gives the nearest corner-circle centre, or the point itself away from the corners. Then I take the pixel's nearest point to that centre and test that its distance is strictly below kRadius. Edge pixels count because any partial coverage counts. Away from the corners the distance is zero, so the pixel is always in. Pixels only grazed by the circle are left out, which should not matter.

The test should still pin down that the frame stays at nativeFrame(left, top, kWidth, kHeight), and that the black shape appears at the top centre of display two with its corners cut. The existing pixel checks after the run loop cover this. std::clamp and std::hypot need algorithm and cmath.